When Sync PC Clock sets the computer's clock from a GPS receiver, the time taken from a sentence is not tied to when that sentence actually arrived on the line. The window reads the port in batches, so the clock can be off by however long bytes sat waiting plus the time it took to send them, and this gets worse at slow bit rates. The wanted result is a clock set to within a few milliseconds, by working out when each burst of sentences began. A burst that began before the port was opened should not be used.

The serial link reports bytes as batched reads, and the clock sync probably stamps a fix with the time of the read that delivered it. That time says nothing about when the receiver started talking. By the time the window reads, a whole line or more may be waiting, and at 4,800 bit/s one byte takes about two milliseconds. A receiver sends its sentences as a burst soon after each second, so the useful moment is the start of the burst. Later the stated receiver delay can be taken off that to find the second itself.

The start can be found from the reads themselves. Each read carries its time, the bit rate and the bytes waiting. Counting ten bits a byte, the first read after a quiet gap started at its time less its byte count at the bit rate. If a read has no pause before it, it stays in the earlier burst, so a long second line still maps back to the burst of the first. A read can also hold the tail of one burst and the head of the next. In that case the new burst begins at the line that starts in that read, after the CR LF, and its time is the read time less only the bytes from that point on. I am keeping this as a small component the form asks by byte position, not arithmetic inside the form, so it can be tested with made-up timestamps. It takes a reset time, then reads with position, time and rate, and answers with a burst position and epoch, or nothing.

Some edge cases need care. If the first read after the opening holds more bytes than could have arrived since the port opened, the burst began before the opening and its start is unknown. The answer must be empty, and the sync then waits for the next burst. A network connection has no bit rate, so there the burst starts at the read that follows one that found nothing, and the read time is the start. The arithmetic should hold to the microsecond.

The test should cover a wakeup after a pause at 4,800 bit/s, the split read at 9,600 bit/s, a read with no pause, a burst's end followed by a read that starts one, a burst that began before opening, and the zero-rate connection case. Each one checks the burst position and the epoch to within a microsecond. The form's own tests also need updating: the first burst after opening no longer sets the clock, and at both 4,800 and 115,200 bit/s a burst sent at line pace should leave the move under ten milliseconds.